A training run writes several files beside its model: the loss and loudness records, the check render, an impulse WAV for the IR kinds, and for the NAM conversion the rendered pair. Today it only finds out that one of these cannot be written after reading the pair and training every epoch. That happens when a name is too long for the file system, or when a pipe, folder or device (directly or behind a link) sits in a file's place. The run should instead stop at the start with a single line naming the file and the reason, and should leave the folder untouched.

Right now runTraining prints its settings and then goes straight to the pair. For the conversion it renders the pair from the .nam first. Only when a record or the model is written at the end does a bad path show up, and by then a whole run is wasted. So right after the settings I collect every path the run will write, using recordFiles on run.files. I add the pair when a source model exists and nothing stands at the pair yet, because a pair the conversion renders is then written too. A pair that already exists is read, not written, so it is not checked. The list goes to unwritableRunFilesLine together with run.files.model. The model is checked by name only, because what stands there is for the resume rule to judge. If the function returns a line, I print it and return -1 before anything is read or rendered. I check the longest name first, so a folder whose name pushes names over the limit is reported at the longest file.

A second issue is in the path that removes a pair this run rendered and then refused. If the pair is a symlink, removing run.files.pair deletes the link and leaves the rendered target behind. Removing savedPath(pair) deletes the target and keeps the link as it was. The am2 trainer should get the same early check for its single .am2 file. Tests should cover pipes, folders, links to pipes, folders and devices, and names that are too long. For each mode they should confirm the single refusal line and an unchanged folder tree, including every link target.